The filledString helper sits under the text component, but frame-level code such as platform_text and the xml document loader depends on it. That reverses the layering. The helper should live with the frame utilities in the lark namespace, and every caller should use it from there, with no change in behaviour.

Right now this loader includes "text/filled_string.hpp". In loadConvertedWhole it calls text::filledString<char> to build the ANSI buffer before converting it. The same helper is used by frame/platform_text (fromAnsi), by the xml Document::LoadFilled, and by the tag-wrapping code. A basic frame and xml dependency sitting in the text layer is the problem. I could have the text header re-export from a new location, but a clean move is simpler. That means the header becomes frame/filled_string.hpp, the function goes into namespace lark, and every caller's include and qualification changes to match. I will not keep a forwarding header, so any caller I miss fails to compile instead of quietly keeping the old dependency.

The function body and signature stay as they are, so the fill lambdas need no changes. That includes the short-read loop here and the returned written-count in the Windows conversion. I still need to grep the rest of the project for any remaining text::filledString uses or includes of the old path, and update the build file lists. For tests, the existing filledString tests should move with the header. Loading a multi-byte code page file should give the same Document as before.